Scripts run by the real application cannot see any installed fonts. The script's font catalog always answers as if no fonts exist. The application should expose the system's font catalog to scripts, so that font-related tags and queries reflect the actual machine. Headless and test setups should keep working without one.

Right now CMainScript::FontCatalog() always returns nullFontCatalog_. Unlike the window and layer tree, the font catalog is not a service, so the host cannot supply one. The script always gets the null catalog, even when a real catalog could be built. I'll add an IFontCatalog pointer to the Services struct, defaulting to nullptr. I'll follow the existing pattern for window: the constructor falls back to &nullFontCatalog_ when the pointer is null, and FontCatalog() dereferences services_.fontCatalog. A constructor fallback keeps the accessor simple and matches how the other services are handled. Checking for null in the accessor each time would also work, but that would be a one-off pattern.

The host owns the catalog. CVordane gets a unique_ptr<IFontCatalog> built as a CFontConfigCatalog from ScriptCharset(), and passes its pointer in before the script is created. fontCatalog_ is declared before script_, so it is destroyed after the script that points to it. A test should confirm two things: a default-constructed Services still yields a usable null catalog, and an injected catalog is the one FontCatalog() returns.